The range test file declares its own Qt metatypes and QTest string printers for ZuTextPosition and ZuTextRange. Other editor test files need the same declarations, and duplicate definitions across them would clash or drift apart. Each type should be declared once, in one place, for every test to share.

Right now this test file calls Q_DECLARE_METATYPE for ZuTextPosition and ZuTextRange itself. It also specializes QTest::toString for both types: a position prints as "(x, y)", and a range prints as its type followed by its start and end. These are explicit template specializations in the QTest namespace. Other editctl tests probably need them too, and they compare positions and ranges in QCOMPARE or pass them as data-driven columns. If several test files in one test binary each define them, we risk duplicate-definition errors at link time, or slightly different output formats.

I plan to move the declarations into a shared header, editctl/ZuTestSupport.h, include it here, and delete the local copies. The local P() helper stays in the anonymous namespace, because it is just a shorthand for this file. I still need to check that the shared header defines the toString specializations inline so that several inclusions link cleanly. I also want its output format to match the current one, so failure messages read the same. Beyond that, the existing tests should compile and pass unchanged, and that is what needs pinning down.